The CLI needs a `--record` option that writes a capture of every exchange with a device, one capture per device when several are used. Today a capture can only say which device it came from through the path the user gave. That is not enough to identify the device later or to replay the capture.

This file turns hidapi's hid_device_info into FoundDevice through found(). It copies the vendor and product ids, the usage page and usage, the path and the strings, but it does not copy the interface number. findSupportedDevices() covers only the devices we support. A capture header has to describe whichever device the port is on, and the interface number is part of that description, so found() should copy d->interface_number as well.

I also need a way to describe a device from nothing but its path, because a single-device run may have only the path the user gave. I'll write listedDevice(path). It enumerates everything with hid_enumerate(0, 0) and keeps the entry whose local-8-bit path matches. It passes a row of -1 because the entry has no row in any list. It frees the enumeration before returning. If no entry matches, it still returns a FoundDevice carrying the path, so recording still works. The multi-device code can build its capture from the devices it already holds. A test should check that each device's capture carries its serial number and holds one write per block.